When a repeated XML element is written as compact JSON or shown as script text, each item is reduced to a simple value, so attributes such as "@k" are dropped. Each item should be written the way its element alone is written, keeping its attributes.

Right now `to_written_value` defaults to `XmlLists::SimpleItems`. With that setting, `ObjectPairsView::spread_lists` passes each item of a repeated element through `to_xml_simple_value`. An item like {"#text":"x","@k":"v"} comes out as plain "x", and its attributes are lost. The compact text style `kCompactText` uses the same mode, and so does `json_size_floor`. This means the JSON a script sees differs from what the element would give if it stood alone. The simple reduction is the cause, so I'm dropping `SimpleItems` from the enum altogether rather than adding another mode next to it. After that, spreading always yields the raw item, and the default becomes `XmlLists::Items`.

All callers need a look. `kCompactText`, the `json_size_floor` stacks and the comment on `to_written_value` must now say "as its element alone is written". `AsValues` stays as it is for the selectors. A test should pin down that a spread item keeps its attributes and equals the object with "#text" and "@k", and that `AsValues` still shows the list.